The test helper that runs the agent keeps a flag and comments about stderr that are vague. The flag is called "output ended", which could mean the agent stopped writing. The names and comments should say exactly what `waitExit` waits for before `log()` holds everything the agent wrote.

Today `readStderr` closes its descriptor, then sets `outputEnded_` under `mu_` and notifies `changed_`. `waitExit` polls `waitpid` every 10ms until the deadline. Once the process is gone, it waits on `changed_` for that flag, bounded by the same deadline, and returns `exitStatus_`. The flag really records that the reader reached the end of the stderr pipe. That is a different event from the agent finishing its output, which happens when the process exits. The current name blurs the two, and the header comment on `waitExit` talks about `log()` rather than about that condition.

I could fix only the comments, but the flag name is what a reader sees at each use. So I am renaming it to `stderrClosed_` in the header, in `readStderr` and in the `waitExit` predicate. I am also rewording the member comment, the doc comment on `waitExit`, and the comment inside its body. Behaviour does not change. The existing tests that read `log()` after `waitExit` should keep passing, and no new test is needed for this alone.